When the backend's TLS certificate is not accepted by the system's certificate store, the client's requests to the backend fail with the same generic "the backend could not be reached" network error as a dropped connection. Users and support cannot tell the two apart. A refused certificate is not cured by waiting. It should be reported as its own error that names the host and the reasons, and the decision should be logged.

When the request in SupabaseClient yields no bytes, the present code checks only two things. If the deadline expired or the error is G_IO_ERROR_TIMED_OUT, it reports a timeout. Everything else becomes BackendError::network. A TLS refusal from glib-networking therefore falls into that generic branch. Between the timeout check and the fallback I will ask the message for its peer-certificate error flags. If any are set, or the GError's domain is G_TLS_ERROR, I treat the failure as a refused certificate. The shared describeRefusedCertificate helper builds the host and issuer from the URL and the peer certificate, and certificateFlagWords turns the flags into readable reasons. PageRecovery uses the same helper for the web pages, so both paths describe a refusal the same way. I log a decision under "network" with the flags and the issuer, showing "unknown" when the issuer is empty, and return the new BackendError::certificateRefused. Its kind stays Network, so existing callers keep working, and its code distinguishes it.

Edge cases: the timeout check stays first, so a timed-out TLS handshake still reports a timeout. The flags can be zero while the error domain is TLS, so the reasons string may come out empty. Other networking failures must still map to network. A test should pin down a refused certificate becoming certificate_refused with the host in the message, and a plain connection failure staying network_failure.